When a table-driven test case fails or is listed, gtest describes the parameter as a dump of raw bytes instead of by the case's name. Every table row already carries a name. Test output should show that name so a failing row can be identified at a glance.

The parameterized suites here (AddByte, SyncMachine, Heartbeat) take plain structs as their parameters: AddCase, SyncCase and HeartbeatCase. None of them has a printer. When gtest has to describe a parameter, for example in a failure message or a test listing, it falls back to a generic byte dump of the object. That dump means nothing to a reader. Each struct already has a `name` field, so the readable label is already there.

The lightest fix is a free PrintTo overload for each case struct that writes c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes next to the struct definition. I prefer this to an operator<<, which would reach beyond the tests. It also leaves the generated test names alone, because that is a separate name-generator concern. The same pattern is needed for the other case tables in sibling test files (RecordCase, ArgCase, LineCase, FrameCase, BadFrameCase), so I'll apply it there too to keep things consistent. There is no behavioural test to add, but the suites must still compile and pass.